Lot prices, price steps, basis price differences and limit prices are handled as doubles when a new lot is written. Each value is rounded to the currency's decimals at a different point, and the lot's cost is summed as floating point. The stored figures can therefore drift from the exact currency amounts that the exchange terminal computes, and a total that does not fit is noticed only after the sum is done. Lot writing should carry money as exact amounts in whole currency units from input to storage. Any amount that cannot be represented should be refused with a clear error, never silently rounded or lost.

Today LotWriter takes startPrice as a double per slot. insert checks it for exactness by converting it with wire::Decimal::fromDouble and toUnits, and then throws that result away. The cost is a double running sum of wire::roundProduct terms. After the loop, moneyValue either turns that sum into units or returns an invalid QVariant, and an invalid value is the only overflow signal. priceStep multiplies in double, rounds through roundTo, and clamps to 1/10^decimals. Basis priceDiff and limitPrice go straight into moneyValue as doubles. So there are three or four separate rounding sites, each with binary noise, and overflow in the cost is only detected at the end.

NewLot's startPrice is becoming a decimal type, and LotPricing plus the bidding code are moving to wire::Money. The writer should follow. I'll validate each slot price once with wire::Money::exact at the currency decimals and keep the results in a local array, so later steps reuse the checked amounts instead of converting again. The cost becomes a Money starting at Money::zero(decimals). Each line is prices[i].times(quantity), added with plus. Either step can return nullopt, and the writer fails with the existing "does not fit whole units" message at the point of failure rather than after the sum. The old moneyValue validity check on the cost then goes away, because cost is already a representable Money.

Another option is to keep doubles and just centralise the rounding, for example by keeping roundTo as the single rounding helper. That still stores a double that only approximates the amount, and it doesn't match the call sites in LotPricing, which now take and return Money. So roundTo goes entirely, and priceStep takes a Money and a percent with no separate decimals, since the Money carries them. The step is startPrice.percent(stepPercent), clamped below at Money::fromUnits(1, decimals), which is the same "at least one smallest unit" rule as before. Both operations are optional, so priceStep returns an optional, and insert fails with a per-slot message when it is empty. LotPricing::step has to forward the new signature.

The slot validation changes shape too. Negativity uses isNegative. "Has a price" now means neither zero nor negative, so a slot still needs a quantity and a price together. The error text for an inexact price needs the decimal's toText instead of a double argument. Basis prices arrive as decimals, which the demo generator builds from double arithmetic. The writer rounds them with Money::rounded at the currency's decimals. The diff for basis 0 is forced to zero as before, and a value that cannot be rounded into range fails with a message naming both the basis and the slot. That is a behaviour change: before, moneyValue would have received an out-of-range double and probably produced an invalid value silently.

Other places need a look. The demo seeding must build deposits from whole units and give startPrice as a rounded Money converted to a decimal. moneyValue needs an overload that takes Money, and I should confirm it yields the same stored units as the old double path for ordinary values.

Tests should pin down several things. A price with more decimals than the currency is refused. A zero price with a positive quantity is refused, and so is the reverse. The step equals one smallest unit when the percent is tiny, and is exact otherwise. A cost that overflows is rejected with the cost message. The stored cost equals the sum of the per-line rounded products for fractional quantities such as 0.5. Basis prices are stored rounded to the currency, and the first basis always has a zero diff.